When a selected file cannot be read, the error list shows every reader's complaint. A text file that is not a valid points text gets both "Not a UDS-1992 Signal File" and a vague "Failure to parse the file". A blank text file even gets a UDS file-size message. None of these says what in the file is wrong. Each bad file should get one line that names it and gives the cause for its own kind. Separately, extremes near the float limit, and times far below a millisecond, print in the subtitle and header table as unreadable digit runs or zeros.

Right now a failed file collects a message from each reader that tried it. The UDS reader and the points reader both run, and both texts are listed, with identical texts merged. So a garbage text file yields "bad: Not a UDS-1992 Signal File" and then "Failure to parse the file: bad for reading.", and "blank.txt" holding two newlines yields "File size not a multiple of 512 bytes." beside "holds no points". The user learns neither which kind of file the program took it for nor what in it was wrong.

The fix is to decide per file whose refusal counts. A file whose first eight bytes are "UDS-1992" is meant as UDS, so only the UDS reader's text belongs to it. A file cut to 700 bytes should still say "File size not a multiple of 512 bytes." Anything else is treated as a points text. For that I want a message of the form "neither a UDS-1992 file nor a points text: " plus the first line that breaks the rules, quoted as it stands. I considered parsing the points reader's own error string, but it only says the parse failed. So I rescan the file here with the same kx::syntax::ParseLine and IsBlankLine the reader uses, which keeps the verdicts consistent.

The rescan walks the lines and strips a trailing carriage return, so CRLF files name the right content. A line of one to three numbers at least as wide as the lines before it passes. A narrower numeric line gets "line N holds K numbers after lines of M". Otherwise I split the line on blanks and commas, find the first word ParseLine does not take as one number, and report it as not a number, with the rule "a points text holds one to three numbers a line" appended. "nan" has to count as a word that is not a number. Shown words are cut at 40 characters with "..." added, and control or non-ASCII bytes are printed as '?', so a binary file cannot fill the dialog. When every word is numeric the line holds too many, e.g. "line 1 holds 4 numbers". A blank line ends the scan with no verdict. In that case the existing "holds no points" or "is empty" wording stays, so the blank file now gives only that one line.

A single-point text loads but cannot draw. It should still report "holds 1 point: nothing to draw, a curve needs two" while staying among the selected files. The ordering of error lines must follow the order of the selection.

For the numbers, the present Fixed helper writes fixed notation with the given decimals, or "0" when that does not fit its 64-character buffer. For 3e38 with three decimals that is a 39-digit run, and a time of 1e-6 ms at two decimals prints as 0.00. I intend to keep fixed notation for ordinary magnitudes, so -1234567.5 still reads "-1234567.500". Values that would be unreadable switch to three-decimal exponent form, like "3.000e+38" and "2.000e-06". The formatting should be shared by the subtitle and the header table's "Y MAX = … AT … ms" cell, so the two never disagree. The header table's builder probably needs a look to route through it.

Tests should pin the exact line for each kind: a word header, four columns with CRLF, a narrowing line, a "nan" word, a truncated UDS and a one-point file. All go in one selection, along with the loaded names. The existing bad-and-missing test drops to two lines, including the 40-character cut. The extremes test checks subtitle and header cell for a huge value, a nanosecond step, and a mid-size value that stays fixed.